When a policy raises the pair budget to something effectively unlimited, for example the largest unsigned 64-bit value, nothing guards memory any longer. A tree with thousands of identical function bodies yields millions of matching pairs. Under a constrained address space, the tool must still end cleanly, printing "varkle: out of memory" with exit status 2, and must never abort or crash. Users need that failure mode to be predictable and scriptable, even with an absurd budget.

The existing out-of-memory test covers a plain failed allocation. It does not cover the pair join, where the only limit on growth is `maximum_pairs`. In `verify_candidates`, `state.comparisons` is checked against that budget, and every match is pushed onto `state.matches`. With a budget of 18446744073709551615 the check never trips, so memory is the only stop. I want a test that proves this path also ends in the same message and status 2. It must not abort from a stray exception or from a reservation sized from the budget.

I'll generate 2500 Rust functions with identical bodies into `src/lib.rs`. I'll load `policies/rust-v1.json` and assert that `"maximum_pairs": 250000` is present, so the test fails loudly if the policy text drifts. Then I'll swap in the maximum value. The binary runs under `/bin/sh` with `ulimit -v 262144`, which caps the address space. `VARKLE_METRICS_FILE` is unset so metrics output doesn't interfere. The test should pin the exact stderr text and status 2. AddressSanitizer reserves far more address space than that cap allows, so the test is skipped under it, as the neighbouring test already does. Whether anything in the join code reserves capacity from the budget still needs a look, because that would be the abort this test is meant to catch.